The journal now has to remember what the factory server has already acknowledged, so the schema gains a version. A bench may already hold a journal written at version 2 or 3. Such a journal must still be readable as it is, and it must be brought up to the current version in place when it is next opened, with nothing lost. It also needs a stable identity.

Separately, a disk that fills up while readings are being recorded must stop the journal cleanly. The problem should be reported once, and every reading that was acknowledged must survive.

The header currently puts the schema at 3, and version 3 is the one that adds where each reading's weighing came from. It says an older journal is brought up one version at a time when it is opened for writing. I am inserting the factory server's acknowledgement state as version 3, which moves the weighing column to version 4 and sets `kJournalSchemaVersion` to 4. The upgrade path from each earlier version has to be correct, and the existing tests only open journals that this program made itself.

To get an older journal without keeping fixture files that drift, I build one from a current journal. I record a single reading, then apply what that version lacks and set `schema_version` back. Version 3 lacks the `weighing` column. Version 2 also lacks the `upload_state` table. Describing each old version by its difference from the current schema keeps the test honest whenever the schema moves again. The cost is that the test depends on SQLite's DROP COLUMN, which is acceptable here.

Several details matter for the upgraded journal. Before anything writes to it, `QueryReadings` must still read the old journal as it is, because a reader never upgrades. Opening it through the outbox has to run the same upgrade the writer would. It should then yield a 32-character journal id and marks of zero for both readings and writes, with the one old reading counted as waiting and none sent. The sent count starts at 9 in the test, so a stale value would show up. After that, the writer must open the journal and record a reading with `kWeighingScale`. `QueryReadings` is newest first, so it should show the new reading weighed and the old one with an empty weighing. A second outbox opened on the same file must report the same id, so the identity is stored and not regenerated. `Next` from zero marks must return both readings in recorded order, the weighed one second.

The full-disk case needs a real write failure. I run it in a child process with `fileSizeLimit` of 1 MiB, and `test::RunInChild` probably needs a look to confirm it supports that option. The child records 200-character readings until `Record` returns 0 or `WaitAcknowledged` fails within 10 seconds. It returns the number of problems the watcher saw and the last acknowledged row.

The parent pins three things. Exactly one problem must be reported, not one per failed record. More than 10 rows must have been acknowledged, so the limit was actually reached after real work. Most importantly, the journal must afterwards read without error and hold exactly as many readings as were acknowledged. That means nothing acknowledged was lost, and no unacknowledged record turns up later.

Other parts move with this. The header comment on the schema versions needs updating. The upgrade code must create `upload_state` at version 3 and add `weighing` at version 4, and the outbox's `Open` must share that upgrade path. `ReadingsCsv` and `ReadingsJson` now take an optional benches list, which the command-line listing also uses, but that belongs to the upload work rather than to these tests.